On a sprint weekend the race screen opened from the season sheet loads the sprint's data instead of the Grand Prix's. The session index types the sprint as "Race" too and lists it first. The screen should always get the main race's own session folder.

Today sessionPath finds the meeting whose name equals the race name and returns the path of the first session whose type is "Race". If no meeting matches, or the meeting has no such session, it returns an empty string. Because the index marks the sprint as "Race" and lists it before the race, the 2023 Azerbaijan Grand Prix resolves to the 2023-04-29_Sprint folder. The lookup is simply too loose about which "Race" session it takes.

The new past-details screen needs the same lookup. So instead of patching the loop in place, I'm moving it into weekend::raceSessionPath and having sessionPath delegate to it, so both screens pick the same folder. How that function tells the race from the sprint still needs a careful look, and it must keep returning empty when the index isn't loaded. The season sheet test should assert that Azerbaijan 2023 now yields 2023-04-30_Race/, and that an empty meetings list still gives "".